The stop-signals test carries its own fork-and-exec helper for starting the GUI program with stdout and stderr sent to files. Other tests need to start programs the same way, so this should live in the shared test support code. Each test then launches through one common path and stops keeping a private copy.

Today the test file defines a local `Start` that forks. In the child it reopens stdout and stderr onto the given paths with `freopen`. It builds an argv whose first entry is `EB_GUI_EXE`, followed by the args and a null terminator, then calls `execv`, falling back to `_exit(127)`. The parent gets the pid back. The only thing tying it to this test is the hard-coded `EB_GUI_EXE`, so I am making the executable an explicit first parameter and moving the helper into the test support library as `test::Launch`, declared in a new `support/launch.h`.

That header and its source still have to be written and added to the test support build target. The call site then passes `EB_GUI_EXE` itself, and the old anonymous-namespace `Start` goes away. The behavior must stay exactly the same. That means argv[0] is the executable path, both streams are redirected before exec, and the child exits with 127 if exec fails, so the existing wait-and-status checks keep working. The existing stop-signal test pins this down: it still has to start the GUI, see the trace file fill, and get the samples saved.